Two binding source files each define their own identical struct and helper that read a tensor's view and check its shape against its record count. Having two copies invites drift in a check that every size-deriving operation relies on. There should be one shared definition that both files use.

This file defines `Shaped` (a `TView` plus its shape vector) and `shaped()`, which calls `tview`, converts the shape with `shape_vec`, and runs `check_shape_count` against `v.n()`. Another binding file repeats the same thing as `Operand`/`operand()`. If one copy gains an extra check and the other does not, operations would quietly disagree about which tensors they accept. The fix is to move the struct and the function into the shared tensor-view header and implementation, next to `TView` and `tview`, as `ShapedView` and `shaped_view`.

I keep the local names as a `using` alias and a thin inline forwarder. That way no call site in either file has to change, since each file keeps its own vocabulary. Behaviour should stay the same: the same three calls, in the same order, with the same error path. A test should show that a tensor whose `_shape` product does not match its data count is still rejected, by the same error, in operations from both files, and that valid tensors still pass.